Error messages raised by data conversion and field editing, such as "'x' is not a valid date" or "is not a valid value for field", are built from English string literals scattered across many files. The same wording is duplicated in several places and cannot be translated or kept consistent. All user-facing conversion and field errors should come from one central, translatable message catalogue.

In this editor code, WriteEditedText throws EConvertError with an inline English string when a masked string field rejects the text. TDBDateEditPlus::Date and CheckValidDate both build "'" + Text() + "' is not a valid date" by hand. That exact date wording is repeated in the date parsing code, DateTime::ParseIso and StrToDate. The number, decimal, integer and boolean messages, plus the field range and length checks in TField, are built the same way elsewhere. Nothing ties these copies together, so any change to the wording or any translation would have to find every copy.

I'll route each throw through the messages header, using a Message call with a message id and a list of arguments: NotAValueForField with the text and DisplayLabel, and NotADate with the text. The same ids then serve every file that currently repeats the wording. The arguments have to go in the order the catalogue entry expects, with the value first and the field label second. I still need to check that. A test should pin down the exact text produced for an invalid date and for a masked value the mask rejects, so that the rendered message still names both the value and the field.